Tests that switch the worker-thread count save it and restore it by hand. When an assertion fails partway, or something throws, the restore never runs, and every later test in the process runs with the wrong count. The count should be restored on every exit path.

Right now the Spinodal step test reads worker_count() into `threads`. Inside the loop it sets the count to 1 for `one.step()` and to 4 for `many.step()`, then resets the saved value after the loop. Both steps sit under ASSERT_TRUE, which returns from the test when it fails. A failure therefore skips the reset and leaves the pool at 1 or 4 for whatever runs next. That can make unrelated tests fail, or pass when they shouldn't, with no clear cause. The same save/set/restore pattern appears in the two-phase, Laplacian, grain, solidification, logging and parallel_for tests, and in the shared one-versus-four helper.

I'm using a scoped guard, ScopedWorkerCount, that records the current count and puts it back in its destructor, so early returns and exceptions are covered. A TearDown reset only helps TEST_F fixtures, and many of these are plain TESTs. Scoping matters here. The single-worker step gets its own block. The four-worker guard lives to the end of each loop iteration, so reference_step runs under the restored count. The guard should pin down two things: the count is restored after an early exit, and it goes back to the previous value, not to a default.